The fuzz targets for toy chunks and toy state streams have no starting seeds for the rail toys. The train (plain and with wagon and loco models), the subway with cube files and a leash holding a chain of mobils all start from nothing, and so does the train's state reader. I want seeds for each, made from real saved objects and prefixed with the right target selector. Each seed should be checked to load back as the same class. Loading a leash chain or a train with models must not leave the leash or the reading archive holding nodes that are already gone.

This test file covers the train's setup, commands and chunks, but nothing in the project writes fuzz seeds for the rail toys. The scene_toy_chunks target picks its class by an index into its s_ToyClasses list. The toy_state_streams target picks its reader from a numbered comment, a line starting "//   " followed by the number. A seed is only useful if its first byte names the right entry, so every seed has to carry that selector.

I don't want to hard-code those indices, because the lists in the fuzz sources change and a stale number would send the bytes to the wrong class without any error. Instead I'll read the target's source through SALVORIN_TEST_DATA plus "/../../fuzz/". For a chunk seed I count the "::ClassId" entries before the wanted class inside the s_ToyClasses block. For a state seed I take the number from the first comment line that mentions "toy train". Both helpers return -1 when the file, the block or the name is missing, and the tests assert the index is at least 0, so a rename fails loudly. The index becomes a single prefix byte.

The seed fixture builds on CBoatArchiveTest, which probably already provides the Save and Load I need. It saves a node, writes the bytes with WriteFuzzSeed under a name with that prefix, loads them back and compares class ids. The seeds are a plain train, a train with wagon and loco models, m_UseLocoAsTail set and rebuilt, a subway with two wanted lines and cube files, and a leash with two linked mobils and a line. The state seed is three floats. I also feed the same floats to ReadState twice and expect m_StateFrom to be 1 and m_StateTo to be 2.5, which pins the layout the seed assumes.

Loading these back shows two ownership problems. The leash watches its mobils as dependants and counts none of them. After a chain read, the mobils the archive created have only the archive's reference, so once the archive lets go the leash is left with freed pointers. I'll make m_LinkedMobils counted through MwStoreRef in LinkMobil, ReadChain, RemoveAt and the destructor, and drop OnDependencyReleased and OnDependencyDestroyed. ReadChain should hold what it reads in CMwNodRef while it filters non-mobils, itself and duplicates. UnlinkMobil keeps a local reference so the caller's pointer stays valid after RemoveAt releases the leash's one. The header comment needs to say the leash now holds a reference.

The second problem is in the train. Its chunk read ends in Rebuild, which replaces the tree while the reading archive still counts the old tree and the nodes it owns. Freeing that tree mid-read is wrong. I'll detach the old tree first. If m_IsReading is set around the Rebuild in ArchiveChunk, the tree goes into m_TreeRead until the next rebuild or the train's end; otherwise it is released at once.

The existing leash tests change with this. Reference counts replace dependant counts, so b stays in the chain after the test drops it. A mobil with no placement in the leash's sector is skipped by StepConstraint, so c is measured against a. After a second leash reads the chain, a should count both leashes, and resetting that leash should bring the count back down. The chunk seed tests check that every chunk seed reloads as its class without crashing.